The webcell struct wastes memory: a lone bool sits between QString members, so alignment padding makes it take about as much room as a string. Pages can hold tens of thousands of cells, so per-cell size matters. Shrink the struct without changing its fields or their meaning.

Right now `Bold` sits between `Align` and `FontFace`, and every neighbour is a QString. QString is pointer-sized and pointer-aligned, so the compiler pads the lone bool out to a full pointer-aligned slot. The small fields at the tail are `Direction`, an int16, and `found`, a bool, and those already pack together. I will move `Bold` down beside them so the three share one padded slot. That saves one pointer-width per cell, which adds up when a page has tens of thousands of cells. I will also leave a short comment explaining why the small fields are kept together, so nobody puts a flag back among the strings.

The default value stays `false`, and the type stays the same. Reordering does change the order of aggregate or positional initialisation, so I still need to check for brace-initialisers or memcpy-style uses of webcell elsewhere. Named member access is unaffected. A useful test is a static_assert or check that sizeof(webcell) shrinks, or at least does not grow.